The browse window dialog reaches everything on its browse by name. That covers its focus query, its total column width, its current alias, its temp file, its search state and saving its column widths. This happens even when the browse is the library's own table browse, whose members and methods the runtime knows directly. Lookups by name are indirect. They break silently if a member is renamed, and they treat the library browse like any host object. Library browses should be used through their real interface. A host's browse of its own class must still work by name, and so must methods that browse classes replace.

Today, WBDialog reaches its browse (the value at M::Browse) by name everywhere. The deferred focus callback in wbShow asks `win::send(browse, "HasInputFocus")` before it calls setAppFocus. The narrowing step reads `member(browse, "TotalWidth")` to decide whether the drawing area should shrink to 16 pixels wider than the columns. wbClose calls "inSearch", then reads "CurAlias" and "TmpFile" so it can close the search area and erase the temporary file. wbDestroy sends "SaveColWidth" and then "destroy". The header comment says this is deliberate: the bars and the browse are whatever a host or form put there.

That reasoning holds for some of these accesses but not all. When the browse is a library table browse, TotalWidth, CurAlias, TmpFile, inSearch and SaveColWidth are not something a subclass replaces. They are plain state and behaviour of the table browse. Looking them up by string is slower and hides typos. It also ties the dialog to slot names that the browse class can now map for itself; WBrowse gains a `tableSlot` that maps each table member onto its own slot of the same name. So I want to reach the table browse through its C++ interface and keep lookup by name only where it is needed.

Two cases still need names. The first is the methods a browse class replaces, such as create, resize, defsize, defSize, show and destroy. "show" in wbShow has to stay a send, because WBrowse lays out its columns there, and "destroy" in wbDestroy stays a send for the same reason. I'll note that beside each call so nobody "optimises" them later. The second is a host's browse of its own class, which is not a table browse at all. For the members, I'll go through a helper that takes a TableBrowse member id and probably falls back to the slot name for a foreign object; I need to check that the helper really does that. For inSearch and SaveColWidth I branch explicitly. If tableBrowseOf gives a pointer I call inSearch() or saveColWidth(); otherwise I send by name.

Focus is a separate question. It depends on whether the browse is a runtime part, not on whether it is a table browse. So a small browseHasFocus asks `rt::ui::partOf(browse)->hasInputFocus()` when there is a part. Otherwise it sends "HasInputFocus". I'll also rewrite the header comment so it says which accesses are typed and which stay by name.

Some edge cases. In wbClose, the `browse.isObject()` guard still comes first in the condition. tableBrowseOf is called before that condition, so on a non-object it must simply return null. The alias is still trimmed, and a zero area number still skips the close and the erase. TmpFile is erased only when it is a string, as before. In wbDestroy, the column widths must still be saved before "destroy". In the focus callback, a destroyed window still returns early, before the browse is touched.

For tests, I want a dialog with a library WBrowse that has an active search. Closing it should close the search alias and delete the temp file. Destroying it should persist the column widths. On show, the window should narrow when the columns are narrower than the drawing area minus 16, and focus should move to the browse only when the browse lacks focus. Then I want the same run with a host browse of a custom class that defines inSearch, SaveColWidth and HasInputFocus by name, to prove the fallback paths still fire. Separately, QRFDialog now calls wbDefSize on every resize, not only after init, so wbDefSize must tolerate being called before the first paint.